The benchmark source, like the rest of the tree, does not match the project's formatter. Some lines run past the column limit, and one include sits out of the sorted order the formatter expects. A format check therefore flags this file, and any edit to it brings unrelated whitespace churn. It should be brought in line with no change in behaviour.

Right now the benchmark's MakePicture builds its temp-file path in one long expression that overflows the width the formatter enforces. In PlainLibjpeg, the line computing the JSAMPROW pointer into the pixel buffer from output_scanline is too long as well. The include block lists cstdio before jpeglib.h, and the formatter's include sorting probably wants the reverse. Other sources in the project are getting the same treatment: long calls are wrapped, one-line function bodies are expanded, and includes are reordered. So the cause is simply code written before the formatter configuration was applied, not a functional defect.

I'll just rewrap those expressions where the formatter breaks them and swap the two includes. Changing the include order is normally risky, but jpeglib.h expects FILE to be declared before it is included, so putting cstdio after it is worth confirming. Here QImage is already included earlier and probably brings in stdio indirectly, and the JPEG writer gets the same reorder, so the build should show whether this matters. No logic changes, so there is nothing new to test. The benchmark should build and run as before, and the format check should pass cleanly.